Each list page (addresses, calendar, to-dos, news, songs) holds a reference to the whole main window and is loaded through a single numbered "kind" switch in the main form. That ties every page to the main window and makes a page hard to build or test on its own. The pages should depend only on what they need from their host. The main window should treat them uniformly when it reloads a page, enters a page, asks whether a page's list is empty or moves focus to a page's list.

Today TAddressPage is a plain QWidget that takes a TMainForm& in its constructor and keeps it as FMain. Its refill, LoadContactList, is documented as "kind 1 of LoadTabList". The main form therefore probably dispatches on an integer to reach each page's loader, and every page pulls in the full main-form type. The calendar, to-do, news and song pages have the same shape. I'll move them all onto a common TListPage base built from a narrower TPageHost. The base declares LoadList, ListEmpty, FocusList and an Enter hook as virtuals. That is better than keeping the kind numbers, because a new page needs no edit to a central switch. It is also better than a loose set of std::function callbacks, because the main window can hold the pages as one type.

For the address page, LoadList forwards to LoadContactList, and ListEmpty and FocusList become overrides. I keep the default Enter here, since only the calendar and song pages need special entry behaviour. FMain goes away. The class moves into namespace harrowin along with its Ui forward declaration, so the .cpp, the form file's class references and every user need updating. The .cpp must also stop reaching into TMainForm and go through the host instead. A test should construct the page with a stub host and check that LoadList refills the list and that ListEmpty reflects it.